The folder tree's context menu only offers to download a whole folder, which re-fetches files that are already present locally. Users want a way to fetch only the files in a folder that they don't have yet, directly from the tree's menu, so that keeping a local copy current doesn't mean repeating every transfer.

Right now the browser panel header exposes the tree menu and two download actions, one for the list and one for the tree, with the tree action retitled to "Download “folder”" when the menu opens on an item. The main window wires that tree action to TreeDownload, which downloads the whole target folder. Nothing lets a user ask for just the new files. I'll add a third QAction to the tree menu, owned by BrowserPanel beside m_treeDownloadAction and exposed through a const getter in the same way, so the main window can connect it without reaching into the menu. Looking actions up by text would be brittle, since the text changes per folder.

The action takes its target from takeTreeMenuTarget, like the existing one, so it acts on the folder the menu was opened on, or on the selected folder otherwise. When nothing is selected the target is empty, and that case probably needs handling downstream. The panel constructor has to create the action and give it an object name, and treeMenuRequested has to retitle it per folder. The download controller needs a new-files-only path, and the "already exists" dialogs probably need matching new-only choices. A test should find the action by its object name, check its text after the menu opens on a folder, and confirm that only missing files get queued.